The runner's option to send SIGINT to a child process fires after a fixed delay. That is racy: on a slow or busy machine the signal can arrive before the child has set up its handling, and on a fast one the test waits longer than it needs to. Callers should instead be able to interrupt the child once a given text shows up on its stdout, so interrupt tests are reliable.

Today Run computes interruptAt from options.interruptAfterMs and sends SIGINT once MsLeft(interruptAt) reaches zero. It also shortens the poll wait so it wakes in time for that moment. The delay is only a guess at when the child is ready. I want to tie the interrupt to something the child actually says. So I'll replace interruptAfterMs in RunOptions with a string, interruptOnOutput, and arm the interrupt only when that string is non-empty. At the top of each loop iteration, if an interrupt is pending and result.out contains the text, I send SIGINT once and clear the flag. Data only arrives through poll, so the wait can go back to plain `left`, and the interruptAt timer disappears.

I search the whole accumulated result.out, not just the latest read, so a marker split across two reads still matches. Only stdout is checked, not stderr. If the marker never appears, no SIGINT is sent and the normal timeout still ends the run. I need to check that a Contains helper exists for this file. Every caller that used interruptAfterMs needs updating, and the child programs need to print a readiness line. Tests should pin three things: SIGINT arrives only after the marker is printed, a split marker still matches, and with no marker the child is never interrupted.